The 3DS model loader copes badly with damaged files. A file whose chunks nest thousands of levels deep can exhaust the stack and crash the game instead of being refused. A vertex, face or texture-coordinate count larger than its chunk is caught late and with a vague message, or not at all. A NaN float colour goes through an undefined conversion. Every bad chunk length is reported as "overruns its parent", and the PRIMARY-chunk error does not name the file. Damaged models should fail cleanly with a precise message, and real models must still load.

Today `Walk` loops over the child chunks in a range and hands each one to `Handle`. `Handle` calls `Walk` again for container chunks, and also for the face list, whose material groups sit inside it. Nothing limits how deep this goes. A file made only of editor-chunk headers, each holding the next, makes the parser recurse once per level. With tens of thousands of levels that runs out of stack, so the process dies instead of `Parse3DS` returning an error. The cheapest fix is a depth counter on the parser. `Walk` increments it on entry, fails once it exceeds a fixed limit, and decrements it when its loop ends. Rewriting the walk as an explicit stack would also work, but it would touch every caller of `Walk` just to cope with a damaged file. Real models nest fewer than 10 levels, so a limit of 32 leaves plenty of room. When `Fail` throws, the count is never decremented, but the parser is discarded along with the exception, so that does no harm.

The chunk-length check currently joins two different faults in one condition: a length below the 6-byte header, and a length past the parent's end. Both produce "which overruns its parent", which is wrong for a length of 3. I want two messages. The short case should say the length is shorter than its own 6-byte header. The overrun case should say by how many bytes it overruns. Since `length > end - start` holds in that branch, the subtraction cannot wrap.

The list readers take a 16-bit count and then call `resize` and read item by item. The reader only knows the bounds of the whole file, so a count that runs past the chunk fails at some arbitrary byte with "unexpected end of data reading vertex". If the following sibling chunks hold enough bytes, it probably doesn't fail at all and reads their data as vertices. I'll pass each reader its chunk end and check `count * itemSize` against the bytes left before the loop runs. Vertices are 12 bytes each, and faces and texture coordinates are 8. The count is a `uint16_t`, so the product cannot overflow `size_t`. The room left is clamped to zero in case the reader already sits at or past the end. The message names the list, its byte position, the entry count, the bytes needed and the bytes the chunk holds. Checking first also stops a huge `resize` happening before the failure.

The float colour clamp uses `f <= 0.0f` and `f >= 1.0f`. NaN fails both tests and reaches `f * 255.0f + 0.5f`, and casting that NaN to `uint8_t` is undefined. I'll rewrite the first test as `!(f > 0.0f)` so NaN maps to 0. Values above 1 still clamp to 255.

Separately, the PRIMARY-chunk error should end with the file name, as the other messages already include it through `Fail`.

The existing malformed-file tests have to change with the messages. The PRIMARY cases now expect the file name on the end. The length-3 case expects the "shorter than its own 6-byte header" wording. The oversized vertex count expects "the vertex list at byte" and "255 entries, 3060 bytes, but its chunk holds only 60". New tests should build 30,000 nested editor chunks and expect "chunks nest deeper than 32 levels" prefixed by the file name. They should also check that 20 levels still parse, so the limit does not reject legitimate depth. A further test should hand-build a material whose float colour is NaN, 2 and 0.5, and check that these clamp to 0, 255 and the rounded middle value.